The CSV reader rejects a data file whose name line is "Name,@", reporting that the name "@" cannot be kept in a data file. The first line of a data file is always read as its name, so "@" cannot be confused with a page end there. Such a file should parse cleanly and keep "@" as its name unchanged.

Right now Reader::run checks the name line twice. It reports a problem when more than one cell follows "Name". It also reports a problem when result_.image.name equals "@", saying that name cannot be kept in a data file. The second check seems to assume that "@" would be read as a page end. But the name line is always consumed first, before any page blocks. So a name of "@" cannot be taken for anything else, and the check rejects a valid file. I could escape or quote "@" on output instead. That would change how names are stored, though, and a plain name would no longer round-trip unchanged. The simpler fix is to drop the check and accept the name as it is. The writer side probably needs a look to confirm it never treats a name of "@" specially.

In the tests, the "name @" case comes out of ReportsEachDefectWithItsLine, since it is no longer a defect. A new test parses csvWithRows("Name,@", {}). It should confirm that parsed.ok() holds and that parsed.image.name is exactly "@", so any return of the rejection, or any change to the name, shows up.